Several play-through steps in the demo walkthrough check item pickups too loosely and can pass, or fail, at random. When the shelf's coin is taken, the check only asks for "at least one" coin in the inventory, but coins from other scenes are already there. The crystal and the medal piece count as taken the moment their picture is briefly gone, even if it comes back. A coin the well refuses looks thrown while it flies back. Each step should confirm the item was really taken and stays taken, and that the count is exactly right.

Right now EmptyTheShelf clicks shelf_coin once and then waits for TimesInTheBar with a predicate of times greater than zero, plus the coin picture no longer showing. The comment beside it says the coin joins those of the other scenes, so the bar probably already holds coins before the shelf opens. The predicate is therefore met by coins that were there before, and the only real evidence of the pickup is the picture vanishing. TakeTheMedalPiece clicks once and waits for the picture to go. TakeTheCrystalAndLetItCharge already retries its click with ClickUntil, but it stops on the first frame without the crystal.

The common cause is that "not showing" on one frame does not mean taken. A picture can blink out during a transition or while a message is up and then come back, and a single click can be swallowed. For example, the crystal comment says a click while the tiles' message is up only dismisses it. In ThrowTheCoinsIntoTheWell the same problem appears the other way round: a coin the well did not take is missing from the bar only while it flies back, so Exactly(left - 1) can hold for a moment and then stop holding.

For the pickups I want one pattern. The step clicks, waits until the picture stays away, clicks again if it returns, and can also require proof of arrival. I'll put that in the player as a helper named ClickUntilTaken, which takes the entity, its picture and an optional arrival condition. I prefer that to adding a wait after each click, because the retry and the "stays away" rule then live in one place. For the well, the condition on TimesInTheBar just has to hold for a while and not on a single frame, so I'll wrap it in a lasting condition and leave the loop unchanged.

Arrival differs by item. For the shelf coin I'll record the coin count before the cabinet is clicked. I'll wait for the HUD together with TimesInTheBar using an accept-all predicate and an out-parameter, then ask for exactly coins + 1 afterwards. The HUD condition matters because the inventory is hidden while the shelf's bar shows, so the count has to be taken while it is visible. For the crystal, arrival is the ability button's look: I already snapshot atRest with Noting, so I need a condition saying the area at button.at is unlike that snapshot. The existing WordsChanged wait still follows it. The medal piece has no visible arrival, since the journal shows nothing, so it only has to stay away; I'll note that in a comment.

Some edge cases. If the coin count before the shelf is zero, exactly one is still correct. A "stays away" window that is too short brings the flakiness back, and one that is too long slows every step, so the duration in the new helpers needs a look. Clicking again after the item is really taken must do no harm. Because arrival is checked before another click is allowed, a second click should not land on an empty spot and do something else. I'll also keep the picture-showing wait before the shelf click so we don't click before the coin is there.

To test this, I'll run the walkthrough repeatedly. A run where the shelf coin is not taken must fail, even when earlier scenes left coins behind. A refused well coin must not be counted as thrown. I'll also check that the crystal step does not finish while the button still matches atRest.